Opening or refreshing the navigator view gets slow on large networks, because the tree widget builds an item for every node up front, including nodes the user never expands. The view should build branches only when needed, while selecting, updating or removing any node still works.

Today the view builds everything eagerly. makeTreeItem turns one NavigatorNode into a QTreeWidgetItem, and addTreeItems recurses through all children under a parent. The observer callbacks (NodeChanged, NodeRemoving, NavigatorSorted) probably expect every node to already have an item. The cost grows with the whole tree, not with what is visible. So I plan to build items in batches: makeTreeItems returns a sibling list for one insert call, and makeChildItems fills a node's children only when its item has none yet. Items still need a way back to their node. makeTreeItem takes a rank, probably the node's place from NavigatorNodeIndex, which NavigatorNodeAt can turn back into a node.

The hard part is a callback or selection for a node whose branch has not been built yet. treeItemOf covers this: it finds the node's item and, if needed, first builds the children of each ancestor. makeAllItemsBelow covers actions that need a full subtree, such as expand-all. An unexpanded parent must still show an expand arrow without real children, probably through the child indicator policy. Every place that called addTreeItems, and every lookup that assumed an item exists, needs a look. Tests should cover: no child items exist until expansion, updates and removals on unbuilt nodes work, and items return to the right node after sorting.